Some struct fields in this codebase still carry Slovak names. Examples are FirmEntry's nazov and cislo, OpenFirm's rok, and similar meno, cislo, ulica, poistne and suma fields in the report and payroll code. Meanwhile the surrounding code mostly uses English names. The mix makes the data types harder to read and search. These fields should have English names that are used consistently wherever they are accessed.

In this file, FirmEntry::caption() builds the firm label from nazov and cislo, or from firmFolderName(cislo) plus a state suffix when a problem is recorded. firmList() fills item.nazov through readFirmName and sets item.cislo to the loop index. openFirmAndYear() stores the year in opened.rok. These fields sit next to English ones like problem, state, years, firmFolder and yearFolder, so the naming is inconsistent. I rename nazov to name, cislo to number and rok to year. I do this at the declaration, which probably lives in a header that still needs updating, and at every use. Only the field names change; behaviour does not.

Locals such as meno and functions such as Priecinok_formularov and Sucty_vykazu keep their names. That keeps the change about struct members and limits churn. The same rename runs through the other data types: the layout row tables, SplitAddress and StreetAndNumber, the sums and figures structs, and CostLine. That means the address tests change too. The compiler is the main check, since any missed access fails to build. The existing tests should still pass with the new member names, and the firm caption text should come out exactly as before.